Both the account editor and the notice page's SMTP settings let a user choose connection security, a login name and a password. Neither lets them choose how the login is done. Some mail servers and providers now expect an OAuth2 login in place of a plain password, and today a user of such a server cannot say so. We want a "Log in with" choice in both places, with a password option and an OAuth2 option, that is stored with the account or the notice settings. Like the other fields, its caption and hint should follow the chosen language.

This file applies catalog texts to windows by object name. applySetup captions the notice page's labels from a table of text numbers and sets hints on a few fields, for example FEAnmeldename with text 372. applyKonten does the same for the account editor, with LPruefserver at 463 and the FE_Pruefserver hint at 467. The new login-kind controls get built elsewhere. On the notice page these are LSMTPAnmeldeart with CoBo_SMTPAnmeldeart, and in the account form LAnmeldeart with CoBo_Anmeldeart. They start out with English placeholder text ("Log in with:"), so unless this file knows them, they stay English whatever language the user picks.

The fix is to add one entry to each caption table, number 375, for the two labels, and one hint call per combo box, text 379. The same numbers serve both windows, much as 363 already serves both LSMTPSicherheit and LSicherheit. This fits the way the existing labels are handled, so I am not adding separate translation code in the field classes. The combo items themselves come from texts 376 and 377, which NoticeServerFields::load fills straight from the catalog. Those items need nothing here. I should check that the account form's fillLoginItems reads the catalog in the same way, and that the catalog actually defines 375 through 379 in every language. A missing number would probably come back as an empty or placeholder text.

The caption and hint helpers look controls up by name, so the object names have to match exactly what the builders set. A test should open each window, switch the language, and check three things: both labels carry text 375, both combo boxes carry hint 379, and the existing captions (363 and the others nearby) still come out the same.